The tests that compare solution methods claim every method agrees, yet nothing checks which solver path each run actually took. All but SVD may silently take the sparse normal equations, so the dense decompositions go unexercised. Make the tests run each method on full matrices and confirm which path was taken.

Today the method comparisons in the adjustment and robust tests call Izravnaj on data with *NUMSOLV set to a method, leaving gosto false. Every method except SVD then probably goes through the sparse normal equations, so the "every method gives the same adjustment" check mostly compares NS with itself. I want a header helper, IzravnajZ(data, metoda, gosto), that sets *NUMSOLV and calls Izravnaj with gosto. It also fails the test if the run took the other path. The signal I plan to use is that only the dense path keeps the whitened design matrix, so GMMS.Bp.nrow() > 0 should equal gosto || metoda == "SVD". SVD is the edge case: it always takes the dense path.

I'll also put the method names in a shared kVseMetode array rather than duplicating inline lists. EXPECT_EQ needs gtest in the helper's source file. The reference run becomes IzravnajZ(data, "NS", false), and each method in kVseMetode runs dense against it. The comments should then say that dense decompositions reproduce the sparse result.